The style painter can draw captions and measure text, but it cannot draw the standard pieces that controls and dialogs are built from. That includes check boxes, radio buttons, etched group frames, sunken field borders, scroll bar arrows, tracks and thumbs, speed buttons, disabled glyphs, notebook tabs and page borders, shapes, and message-box signs. Every control that needs one of these has to draw it itself, or it goes without. We want the painter to offer these widgets in one consistent look, so that controls and the new message and input dialogs all render the same way.

Today the StylePainter namespace offers Caption, StripAccelerator and TextExtent and little else for the classic look. Any control that wants a check box, a sunken edit border or a scroll arrow has nowhere shared to get it. Message boxes are arriving now, along with a dialog form base that already measures text through StylePainter::TextExtent. Those dialogs will need a sign icon, plus buttons and labels that match the rest. So the gap is one of missing primitives, not of a wrong result.

I could let each control paint its own parts. The existing Caption/TextExtent pair points the other way, though: drawing knowledge lives in StylePainter and controls call into it. I'm keeping that and adding free functions that take an HDC and a RECT or point. Sizes that callers must lay out around become named constants: kCheckSize is 13 and kMessageSignSize is 32. The radio circle is 12 x 12, but it sits inside the same 13-pixel layout, so it gets no constant of its own. Small enums carry the choices: Direction, CheckState with a Grayed third state, LineSide, ShapeKind and MessageSign. Using enums instead of bools keeps call sites readable. MessageSign has Warning, Error, Information and Question, which lines up with the dialog types except mtCustom. The dialog code probably needs to show no sign for mtCustom, and that still needs a look when I wire it up.

Some contracts need to be stated in the comments because callers depend on them. FieldFrame and PageFrame take the rect by non-const reference and shrink it by the border, so the caller gets the client area back. Text draws '&' literally, unlike Caption, and leaves the brush off so the background shows through. Glyph treats the bottom-left pixel's colour as transparent and embosses the image in shadow and highlight when disabled. Shape treats clNone as a hollow fill. Tab makes the selected tab stand out by two pixels and join the page below it. EtchedFrame leaves a gap in its top edge for the group box caption. MeasureCharacters returns a 256-entry width table plus height, for controls that lay out single-byte text character by character. That fits the single-byte conversion helpers being added alongside it.

Edge cases to handle in the implementations include an empty gap (gapLeft equal to gapRight) in EtchedFrame, and arrows in rects smaller than the triangle. A glyph whose every pixel matches the transparent corner colour is another. Pressed and disabled combinations on check boxes and arrow buttons need handling too. Controls that currently draw these parts inline should move over to the shared functions, which I still need to check control by control.

Tests should pin down the exact pixel extents: a check box occupies 13 x 13 from its origin, FieldFrame shrinks the rect by two pixels on each side, and the selected tab's rect grows by two. They should also cover transparency from the bottom-left pixel, a hollow Shape leaving the interior untouched, and MeasureCharacters agreeing with TextExtent for a plain string.